Tests and the WebAssembly wrapper steer a run by setting process-wide globals: the console capture, the diagnostics capture and whether text is shown in runs. Each caller must remember to reset them afterwards. If a caller forgets, or a test fails partway, the next run silently inherits the wrong setting. Each run should get its settings explicitly, and they should last only for that call.

Right now `compile` points the global `console_capture` at `result.console`, calls `run_kestrin(3, argv)`, then clears it. Tests that want standard error set `diagnostics_capture` around `compile` or `compile_expecting_stop`. The token-by-token comparisons flip `show_text_in_runs` and set it back afterwards. The warnings test also sets `warnings_enabled` and calls `reset_warnings()` by hand. All of this is shared mutable state, and an early return or a failed assertion can leave it dirty for the next run. Since the driver is taking a `RunHost` that carries `console_capture`, `diagnostics_capture` and `text_in_runs`, the test helpers should take one too.

I'll give `compile` a trailing `RunHost host = RunHost{}` parameter. It still fills in `console_capture` itself, because capturing the console is its job. I'll give `compile_expecting_stop` an optional `std::string* diagnostics`, so the image refusal test no longer touches a global. Every other caller that wrapped `run_kestrin` or `run_kestrin_on_text` in global sets and resets needs converting too, and whether the run now resets warning state itself still needs a look.

For tests, the existing runs-versus-tokens comparisons should keep producing identical PDFs. The refusal test should still find its message in the captured standard error.